Several export tests make saving textset.ks fail on purpose by giving the file a 250-character name, so that no temporary file fits beside it. This depends on the filesystem's 255-byte name limit and on the exact form of the temporary name. On a filesystem with other limits, or after a change to how temporary names are built, these tests stop failing for the reason they claim. I want these tests to simulate a failed write in a way that keeps the ordinary file name, so they check that a failed export leaves the old file untouched and keeps the unsaved state.

Today the failure tests in the text box page suite and in the textset export suite build a name of 250 repeated characters. The only thing stopping the export is that the temporary name beside the file would go past 255 bytes. That is a fragile dependency. It ties the test to the filesystem's name limit and to how the safe-write code names its temporary file. It also makes the test exercise an odd path instead of the realistic one, where writing the replacement fails.

The cleaner trigger is a full disk. I plan to use a scoped helper, FileSizeLimit, which caps how many bytes a write may produce. With the limit set to 16, the replacement cannot be written, and the file can go back to being called textset.ks. The limit must be narrow. In the page tests I start it after the edits (the type and click steps) and just before the click or the close that triggers the save. In the export test I put it in its own block around exportTextset. That way the old file written before it and the reads after it are not affected. Each use also asserts active(), because if the limit cannot be set up, the test would pass or fail for the wrong reason. Both files need the new include.

What the tests must still pin down: the export returns false. The document still has unsaved changes. The old bytes ("old" in the export test) are unchanged. The directory still holds exactly one entry, so no temporary file is left behind after the partial write. The page tests must still show exactly one message box titled Quorvale, and the window must stay open after a failed save on close.